The wheel rule should let a list or spin box take the mouse wheel only once the user has put the focus there, but today any focus counts. After typing in the line on "Текст" and clicking the "Операции" tab, Qt moves the focus to that tab's first input, "Количество строк". The next wheel turn over it changes the count instead of scrolling the page, so the user changes a value without ever touching that input. Only focus the user gives (a click, Tab, or shortcut) should let an input take the wheel. Focus Qt moves on its own should not.

Right now the wheel filter checks one thing: whether the input under the pointer, or one of its parts, has the keyboard focus. If it does, the wheel steps the value. If not, the event is ignored and passed to the parent so a scroll area can move. The trouble is that Qt moves focus by itself in several cases. When a tab page hides the focused widget, focus goes to the next one in the chain, which is often an input. When a window opens, the first input gets focus. In the reported case the user clicks the line on "Текст", then clicks the "Операции" tab. The line is hidden, and `seStringQuantity` on the new page quietly takes focus. A user scrolling down the page then changes the number of lines.

The fix is to track which input the user actually chose and let only that one take the wheel. The focus reason alone is almost enough. A mouse or shortcut reason means a real choice. Active-window, popup and menu-bar reasons only hand focus back, so the earlier choice should stand. Everything else clears the choice. The catch is that Qt gives the "hand to next widget" case a Tab reason too, so the reason cannot tell a real Tab from a hide. So the filter also watches key presses: a Tab or Backtab KeyPress sets a flag, a mouse press clears it, and the next FocusIn consumes it. A Tab reason only counts as a choice when a Tab key is actually being delivered. Keeping the choice in a `QPointer` means a destroyed input simply drops it.

That breaks the test helper `tabInto`. It currently calls `setFocus(Qt::TabFocusReason)` directly, and with no key press the filter will no longer treat that as chosen. The helper has to press Tab for real. I'll walk back through `previousInFocusChain` to a visible, enabled, tab-focusable button or line edit. A memo won't do, because it takes Tab as text. I'll focus that widget and press Tab until the input has focus. A scroll area in between can swallow a Tab, so I'll allow a few presses and then assert that focus arrived.

The page sweep `wheelFindings` has to change too. It currently tabs out of any input before the sweep, and again after reporting that the wheel gave an input focus. That hides exactly the case I'm fixing. The sweep should leave focus where opening the page put it. It should report focus only when the wheel moved it to a different input than the one focused before the notches. That way an input Qt already gave focus to is tested as it really is, and not reported just for keeping that focus. The header comments for the filter and the sweep need to say this as well.

One edge case: a second Tab landing on a non-input still consumes the flag, so stale state doesn't linger. Another: focus given back after a popup or window switch must not wipe a real choice. Otherwise a combo box the user clicked would lose the wheel after its own list closes.

The new test should reproduce the scenario through real input, not by setting state directly. It clicks the group holding "Текст" in the list, clicks into `edtStringForPrinting`, clicks the "Операции" tab and processes events so the page lays out. It then asserts the count spin box really does hold the focus, so the test can't pass vacuously. Finally it turns the wheel down two notches over it and expects the value unchanged and the scroll positions moved. The existing test for clicked or tabbed inputs, now using a real Tab, keeps the opposite case pinned.